Each picture on the output-device info screens (monitor, projector, speakers, printer, plotter) is declared with its image file name plus a hand-typed pixel width and height. Those numbers repeat facts that the image files already hold. They can fall out of step whenever an asset is swapped or resized, and the screen then shows or scales the picture wrongly. The screen tables should only need the layout box, the file name, the flag and the descriptive texts. The image's real size should come from the picture itself, so that replacing an image needs no edit to these tables.

Right now every `picture(...)` entry in `outputDeviceScreens()` takes a name and a layout rectangle in form units, for example {4320, 720, 5655, 5430} for the monitor. Then come the file name and two integers that look like the pixel dimensions of the file: 377 and 362 for monitor.jpg, 360 and 188 for projector.jpg, 253 and 350 for speakers.jpg, 340 and 194 for printer.jpg, 200 and 200 for plotter.jpg. After those come a boolean and two strings, the caption and the description. The two integers are a second source of truth for data the asset already carries. Nothing ties them to the file, so a replaced JPEG silently leaves stale numbers behind.

I want to drop those two arguments from every call here and let the picture helper work out the intrinsic size by itself. That probably means reading it from the loaded asset, or deferring it until the image is decoded. I could instead keep the arguments and add a check that compares them with the file. That keeps the duplication and only reports the drift, and it still makes whoever updates an image touch two places. Removing the parameters makes the mismatch impossible rather than merely detectable. The layout rectangle stays as it is, because it describes where the control sits on the form, not what the image is.

This is not local to this file. The `picture` helper's signature has to lose the two integer parameters, and every other screen table that calls it must be updated the same way. Whatever uses the stored width and height also needs a look. That probably covers aspect-ratio scaling, or the fallback size before the image loads, and it now has to get the values from the decoded image. I also need to decide what happens when a file is missing or cannot be decoded. Before, the hardcoded size still gave a sensible placeholder. Now there should be a defined fallback, such as using the layout box or a zero size that the renderer tolerates. The false flag and both text arguments keep their relative order but each move up two places, so only the dropped pair leaves the argument list.

A test should pin down that the size reported for each of these five screens' images matches the actual asset dimensions, with no size typed into the tables. For instance, monitor.jpg should still resolve to 377 by 362 if that is its real size. A second test should cover an unreadable or absent image, to make sure building the screens neither crashes nor produces a nonsensical size.